Loading a JSON Lines dataset of fund-plan records fails today, because those records can only be read from BSON. Every record type the dataset loader handles should be readable straight from a JSON line. It should use the same field checks and the same error reporting as the BSON path, so the loader can read large JSON Lines files a block at a time.

Right now COTCFundPlanInfo only fills itself from BSON, through bsonValueFromObj, which hands the object to fundFields().read. The dataset loader is getting a block reader that walks a JSON Lines file in whole-line chunks and parses them with CJsonLineReader. It then needs a way to read a parsed JSON value into each record type. The sibling records, such as CExchangeDetail, CInstrumentDetail and COrderCommand, each get a detail::readFromJson overload declared in recordjson_p.h. This type needs one as well.

I'll write it as a free function in detail rather than a new member, so the public header stays the same and the JSON part stays private. It simply forwards to the same fundFields() list, so BSON and JSON share one set of field rules. That includes ignoreUnknown and the errors text. I'll include recordjson_p.h here so the declaration and the definition are checked against each other.

A test should read one fund-plan record from BSON and the same record from JSON and get equal results. It should also check that an unknown key fails when ignoreUnknown is false, with a message in errors, and is skipped when it is true.